When the writer reformats JSON, as compact, human-readable or with unquoted property names, or converts it to XML, a text that stops before its arrays and objects are closed should be refused. Examples are "[1,2", "{\"a\":1," or a lone "{". Today such input probably gets through as if it were whole, or leaves the writer's human-readable indentation level raised, and that level then spoils later output. A failed reformat should leave that level as it found it. Asking a writer for its own text in a layout should give a truncated text back unchanged. Properly closed texts must still pass.

The reformatting entry points, AddJSONReformat for each TTextWriterJSONFormat layout and AddJSONToXML, walk the text value by value and report where the last item ended through the end character. I suspect that reaching the terminating zero inside an open array or object is probably treated like a normal end, or that the failure path returns early after HumanReadableLevel has already been raised for the nested levels. A truncated document then either passes as valid or leaves indentation behind. The callers take a nullptr result to mean the text is bad, so refusal has to come out as nullptr. The writer's state also has to be restored on that path.

The check belongs in the shared reformat walk, not in each layout. All four layouts and the XML conversion should refuse the same truncated inputs, and fixing one path would let the others drift apart. The level has to be restored on every exit: after an unclosed array or object, after a dangling comma as in "[\"a\"," or "{\"a\":1,", and after an unterminated string such as "[\"abc". SetText with a layout is a separate case. It reformats the writer's own buffer, and when that buffer does not parse it should fall back to the raw text rather than emptying it or half-indenting it. It must also leave the level at 0.

The test runs a set of truncated texts through every layout with HumanReadableLevel set to 2 beforehand. It expects nullptr and the level still at 2. It also runs each one as XML, and checks that SetText with jsonHumanReadable gives the text back byte for byte with the level at 0. Closed counterparts such as "[[1]]" and "{\"a\":{\"b\":1}}" must still return non-null, report end as 0 and leave the level at 0, so the stricter check does not reject valid nesting.